The shaper builds its HarfBuzz face by asking the glyph source for each table one at a time, and it copies each table into a fresh vector. That is needless work when FreeType already holds the whole font file mapped in memory. HarfBuzz should read tables in place from that memory when it is available, and keep the per-table path for sources, such as GDI, that can only hand tables over individually.

At present HarfBuzzShaper always calls hb_face_create_for_tables with ReferenceTable. Each callback copies the table through GlyphSource::FaceTable into a std::vector that the blob then owns. With FreeType that is a round trip. FT_Load_Sfnt_Table copies bytes that already sit in FT_Stream::base. I want ScaledFace to expose the file itself. It should return the stream's base and size along with the face index, and return empty bytes when the stream is null or has no base, which is the case when FreeType reads the file piece by piece rather than from memory. Only the low 16 bits of face_index pick the face in a collection. The upper bits carry the named instance, so I mask them off.

FreeTypeGlyphSource forwards this method, and GlyphSource needs a virtual for it. The shaper then takes a readonly blob over the bytes when they are present and otherwise falls back to the table callback. The blob makes no copy, so the ScaledFace has to outlive the shaper. That should hold already, since the shaper keeps a reference to its source. A test should use a source that hands out tables only one by one and counts the copies made, and check that shaping still works through that path.